Several test files no longer match the project's formatting style. Some include blocks are out of alphabetical order; for example, the flow header comes before the flowdef header, and the nodes support header comes before board. Some statements also run past the column limit, or are wrapped by hand in a way the formatter would not produce. Please bring these test files back in line with the formatter's output, with no change to what any test does. The aim is that a formatting pass leaves the files untouched, so later reviews show only real edits and not reflow noise.

The execute test file has two small include runs out of order. Under "services/run" the flow header sits above the model flowdef header and the driver header. Under "support" the nodes header sits above board and fake_model. Further down, a few statements either overrun the line length or carry hand-made breaks. One is the run_task call that builds a RunScript node. Others are the queued model answer whose JSON object is split across aligned lines, the single-line for loop with an EXPECT_EQ and a streamed message, the long expected commit proposal string, and the expected gh argument vector. None of these affect behaviour, but the formatter would rewrite every one of them.

The likely cause is that these tests were edited by hand without the formatter being run afterwards. Each new line was wrapped wherever it looked fine in an editor. That leaves two kinds of breakage: lines that are too long, and wraps that are valid but not the canonical ones. As long as they stay, any formatting pass over these files produces a large, unrelated diff.

I plan to run the project's formatter over the affected test files and keep its output. I will not hand-edit the lines one at a time, and I will not change the style settings or exclude tests to make the problem go away. Only the formatter's output stays stable under the next run. Loosening the limit would let the rest of the codebase drift. For the include blocks I accept the plain alphabetical order within each group, so the flow header moves below driver and nodes moves after fake_model in the support group, just ahead of support. This is only sound if each header is self-contained and does not depend on being included after another one. These are all project headers used from tests, so that is probably true, but the build is where I will confirm it.

Some edge cases need care. The formatter does not split string literals. The expected commit proposal, with its embedded quotes and newlines, therefore stays one literal and is just moved onto its own line under a broken-open EXPECT_EQ. The for loop's body is wrapped onto the next line without braces, which keeps the streamed message attached to the same assertion. The JSON initializer for the commit answer is collapsed onto one line inside the nested call, and the braced vector of gh arguments is repacked, so none of the values or their order change. I will read the result to make sure no token moved between arguments.

The same drift shows up in neighbouring test files, so I will format them in the same pass. That covers the commit tests, with their long state initializer lists and the detail-string comparison. It also covers the workspace screen test, with its queued model answers and the git log call, the script and remote runners, including the 60000 timeout argument that gets its own line, and the draft tests, with their realigned artifact lists. Keeping them together means one formatting step instead of several partial ones.

No new tests are needed, because nothing observable changes. The existing suite should build and pass exactly as before, which also shows that the include reordering does not break compilation. The check that actually matters is that a formatter dry run over these files reports no changes once I am done, so the files stay clean when anyone reformats them later.